The DeviceGraph test that checks bit-for-bit playback and that the renderer's clock follows the device's pace is flaky on loaded machines. It feeds input and times its phases by the wall clock. When the driver writes slower than real time, input piles up, the renderer drops some of it, and the clock moves ahead of the bytes written, so the ratio check or the bit-for-bit check fails for reasons unrelated to the renderer. The test should pace itself by the sound the device has actually written. It should still fail clearly, and not hang, if the device stops writing.

Right now the test records a steady_clock start time after Run(). The keepFeeding lambda appends one more pattern block for each kBlockTime of elapsed wall time beyond the first atOnce blocks. The three phases end at fixed wall-clock marks of 3500ms, 5500ms and 7000ms. In the middle phase the test compares how far the filter graph's clock moved with how many bytes went to disk, converted to time at 192000 bytes per second, and expects the ratio within 0.05 of 1.0. On an idle machine this holds. On a loaded one the driver writes below real time, but the feeder keeps pushing at wall speed. The queue grows until the renderer drops input, which rightly jumps its clock ahead of the written bytes. The ratio check then fails, and the bit-for-bit comparison afterwards probably does too, because dropped blocks never reach disk.

The cause is that the test assumes the device runs in real time. I want both the feeding and the phase boundaries tied to what the device has written, and disk.Size() already measures that. keepFeeding should therefore keep sent at atOnce plus the number of whole kBlock-sized blocks written. The feeder then stays atOnce blocks ahead of the device whatever its speed, and the renderer never has reason to drop. The phase boundaries become amounts of written audio: 3.5, 5.5 and 7.0 seconds' worth at 192000 bytes per second. I'll pull that rate into a named constant so the seconds-to-bytes conversion and the ratio computation share it.

I considered only stretching the wall-clock deadlines. That would just move the threshold at which load breaks the test, and the feeder would still outrun a slow device. Pacing by bytes written removes the mismatch. The measurement window stays the same: sizeStart and sizeEnd are still sampled around the middle phase, and the clock is still read at both ends.

The new risk is a hang. If the device stalls, disk.Size() stops growing and the loops never finish. I'll set one overall deadline 60 seconds after Run(), and let the phase predicate also return true once that deadline passes. After the middle phase, an ASSERT_LT on the current time against the deadline, with the message "the device stalled", reports a stall as its own failure instead of a misleading ratio. The predicate compares disk.Size() against the byte count cast to std::uintmax_t, which needs <cstdint>. I should check that Size() returns an unsigned type compatible with that comparison.

Afterwards the test should still require a clock-to-bytes ratio near 1.0 and bit-identical output, whatever the driver's speed. A real stall should fail within the deadline and name itself. The final comment should say the blocks are fed at the device's pace, not in real time.